The ReverbDelay unit tests are heavier than they need to be. Data tables carry columns that never vary. The bpm is always 120 for presets and custom times. Some tests are data-driven even though they only cover a handful of fixed cases, such as the five presets or two length labels. Each fetched expectation is declared only to be compared once. I want the same behaviour checked with less ceremony, so the tests are quicker to read and the suite stays consistent with the other test files being slimmed the same way.

Today the ReverbDelay test class uses QFETCH for every column, including expected values that are only read once to be passed into QCOMPARE. The header test fetches a "figures" list just to compare it. The customTimes test fetches "bpm" and "times", though every row passes 120.0 as the tempo. The presetTimes test has a five-row data table whose rows each index into ReverbDelay::presets(). Each row also rechecks that presets() has size 5. The lengthLabel test is a two-row table for two odd inputs.

None of this is wrong, but it is noise. A column that never varies is not data, and a fetched expectation used once adds a declaration with no value. QTEST(actual, "column") reads the expected column directly, so header and customTimes can drop their expectation fetches and keep only the inputs they feed in. For customTimes I drop the bpm column altogether and pass 120 inline, since no row differs. I also trim the row stream in customTimes_data to match, and several rows then fit on one line.

For presetTimes I loop over ReverbDelay::presets() and build one QStringList, with each preset's shown times joined by spaces. Then I compare that against a single expected list of five strings. This replaces the explicit size check too. If a preset is added or removed, the list lengths differ and QCOMPARE fails. The old version indexed by row and asserted the size separately. I considered keeping the table and using QTEST there as well. But the index column only exists to walk the whole preset list, so a loop says that more directly. It also cannot silently miss a preset appended later. The expected strings keep the same figures as before, for example "7.8 492.2 500.0" through "125.0 7875.0 8000.0", so nothing about the checked behaviour shifts.

lengthLabel becomes two plain QCOMPAREs, for 0.75 giving "½ bar" and 1.5 giving "1 bars". The row names that explained the cases go away, so a short comment keeps the why: these lengths only arise from an edited state. The note about note 0 and negative divisions standing in as 1/64 stays with its rows in customTimes_data.

There are some edge cases to keep intact. The "total shorter than the pre-delay" row must still expect a decay of "0.0". The note 0 and negative-note rows must still map to the 1/64 pre-delay of 31.2. Passing the int literal 120 where a double tempo is expected should convert implicitly, but it is worth a glance at the customTimes and presetTimes signatures. The header test still needs its "figures" column declared in header_data, and QTEST requires the column type to match the QStringList I build. Probably it does, since the old QFETCH used QStringList.

The other test files are getting the same treatment. There is a local fetched<T> helper that works around QFETCH and is being replaced by QTEST, and a few redundant rows are being folded in. So after this the file should build cleanly and each test should still pass with identical expectations. The row-level failure messages change shape. A preset mismatch now reports an index into the list rather than a named row, which is acceptable given five short strings.